The LCD designer grids (the menu lines, the level prompt and the run-time sub-screens) cannot be edited through the shared cell-editing path the other designer grids use. As a result, they do not get the same editors, validation and document handling. I want these three grids to edit their cells through that common path, the same way the state and alarm grids do.

The dispatcher works in two steps. cellEditor picks a per-grid editor, and applyCellEdit routes the input to a per-grid apply function. Today both switch on grid.grid and only know about the state table, state inputs and the alarm grids, with anything else falling through. In applyCellEdit that fallthrough returns EditOutcome::NoEditor. The run-time screen form still runs its own grid: a TLcdGrid with a private column enum, number helpers, closeEditor and cellDoubleClicked handling. That form is being moved onto TTableGrid with DesignerPage{DesignerGrid::SubScreens, screen()}. Once it is, the dispatcher has to answer for SubScreens, MenuLines and LevelPrompt, or every edit comes back as NoEditor.

I will add the three cases to both switches. They forward grid.page, row, column and language (or input and ui) to the matching functions in editing/lcd_grids.h, just as the state and alarm cases call their own modules. That keeps the dispatcher a thin router and does not grow LCD-specific logic inline. The guard at the top of cellEditor still runs first and can return an empty editor before the switch. Tests should check that each new grid gets a non-empty editor for an editable cell, and that an applied edit reaches the project. For SubScreens, they should also check that the page index picks the screen.